Every start waits for the OpenGL probe helper before the first window, even on a machine whose answer never changes. That wait is some 90 ms, about a third of the start. The answer should be remembered per machine and reused on later starts when that is safe. It must be kept per platform, display host and driver-choosing variables, and a changing virtual-display number must not cause a miss. A stale answer must never leave the user without a window. At worst it may cost one start on the software scene graph. Damaged or foreign cache files must be ignored.

Today the start path looks for the helper next to the executable. If the helper is executable, it runs it synchronously with a timeout and parses its report with parseGlProbeReport. If not, it probes in process with probeOpenGlHere. Either way the probe happens on every start, and its cost lands before the first frame, even though the answer depends only on the platform and the driver that loads.

I plan to remember the answer in the cache directory, under a key that names what picks the driver: the platform, the display's host, and the variables that select a driver, such as LIBGL_ALWAYS_SOFTWARE, QT_XCB_GL_INTEGRATION and GALLIUM_DRIVER. The display number stays out of the key. Xvfb-style displays get a new number on each start, and keying on all of DISPLAY would make the cache useless there. The host part does matter: "pc2:0" is another machine's driver.

A remembered answer that leads to the software scene graph may stand in for the helper. An answer that says OpenGL works is never trusted unchecked, because a driver removed since then would leave no window. So the helper still runs, but in the background a while after the start, and its answer is saved for the next start. That bounds a stale answer to one software start. Caching both answers would be simpler, but it fails in the worst direction.

Edge cases shape the file format. The key must stay one line even if a variable such as WAYLAND_DISPLAY holds a newline, or else a value could forge the key line. The reader takes at most a fixed number of bytes, and the writer uses QSaveFile so a crash leaves the old file. Still, a file cut in the middle of the report, or just after "yes", must count as nothing found, so the parser has to demand a complete record. A file in another format version, an empty file, or a record saved under another key must also read as nothing. A cache that can't be written only costs the next start the helper.

For the unit tests, glProbeCacheKey takes the environment as a function so I can feed it a map. cacheKey pins down that the key is stable across display numbers, differs for another platform or host, changes with each driver variable and returns once the variable is gone, and never holds a newline. A data-driven remembered test round-trips glProbeCacheText through parseGlProbeCache for a context and for no context, and rejects another key, empty text, both truncations and another format. The startup test needs each program run to get its own XDG_CACHE_HOME, so that runs don't share answers. Its run-until-first-frame loop should become a shared helper so a new test can check that a second start still draws with the probe remembered.